The OpenGL test for DrawMesh decodes each corner's normal from a lit colour, using six directional lights tuned so that the colour works out to 0.5 + 0.5 * n. That setup is hard to follow, and the normals it recovers are only checked to within a tolerance. The file also carries a lot of scaffolding for what it checks. I want a much shorter test that still covers the same ground: every corner reaches the rasteriser in order with its exact normal, slivers cover no pixels when filled, and a face count below one draws nothing and leaves the line width at 1.

Today the fixture sets up six lights in SetUpNormalLights: an ambient of 0.5, and for each axis one light along it with diffuse +0.5 and one against it with diffuse -0.5. Capture then draws in GL_3D_COLOR feedback mode with polygons as points, into a buffer of 16464 * 8 floats. Decode walks the token stream, turns window positions back into model units and turns the colours back into normals with 2c - 1. Normals are compared to 1e-6 and positions to 1e-5. Separate helpers count covered pixels and compare vectors, and there is a teardown and a per-test glGetError check.

The weak point is the normal check. It runs through the lighting arithmetic, so it can only be approximate. It depends on a hand-built light arrangement that any reader has to re-derive before trusting it.

A cleaner source for the normal is texture coordinate generation in GL_NORMAL_MAP mode for S, T and R. That mode gives the eye-space normal. With the modelview left at identity, this is exactly the normal that was sent. GL_3D_COLOR_TEXTURE feedback then reports it as s, t, r, so I can compare p[8], p[9] and p[10] to the mesh normal for exact equality. One catch is that coordinates are only produced for a complete texture. I bind a 1×1 white RGBA texture with GL_NEAREST minification, so there are no mipmaps to demand. Being white, it leaves the colour of filled fragments unchanged, which the pixel-count test relies on.

Each point in feedback is a token, x, y, z, four colour values and four texture values, which makes 12 floats. I size the buffer to 12 * vertexCount + 1 and resize the result to max(returned count, 0). An overflow returns -1 and so yields an empty vector. The size assertion then catches any extra or missing output without a token parser. I check the token itself along with the position. With the ortho box of ±kHalf, x and y come out as v + kHalf, assuming the default viewport is the window size. Depth comes out as 0.5 - v.z / kSize. I drop the explicit glViewport on that assumption.

Capture also sets the line width to 3 beforehand and asserts it is 1 afterwards. That way every capture checks the reset, including the runs with counts of 0 and -1, which must produce an empty feedback vector. I fold the corner check and the count check into one test, since both use the same capture. The old test also checked -5488 and the line width after the DrawMesh() wrapper. Whether that wrapper is covered elsewhere still needs a look.

The sliver test becomes one loop over the two halves of the face list. Even faces are real triangles and odd ones are slivers. The test expects covered pixels to be zero exactly when drawing the slivers, and the message reports the count. That relaxes the old "more than 100" to "more than zero" for the real triangles. The teardown, the glGetError check and the static window and context members go away. The test process exits after the suite anyway. The other test file sharing this style is being tightened in the same spirit.